Reading a file of long records can take far more memory than it should. The stream keeps a fixed number of rows in memory however large each one is, and a single read batch takes a fixed count of rows too, so records with megabytes of text each can pile up to gigabytes. Memory should stay near a set budget whatever the record size, while short records keep the full window. Every record, even one larger than the budget, must still read whole.

Today fetchMore reads up to BatchSize records, calls Finish on each and appends them to window_. It then pops rows from the front, advancing firstHeldRow_, until no more than WindowSize rows remain. Both limits count rows only. One batch of very long records is already huge before any trimming, and a full window multiplies that. Lowering WindowSize or BatchSize would not fix this: it cuts the count for everyone, including files of short records that fit easily, and still has no upper bound for long ones.

So I want each row to know roughly what it costs. Finish can add up a fixed per-text overhead plus the characters times sizeof(QChar), and fetchMore can stop a batch once its bytes reach MaxHeldBytes. When trimming, the window drops old rows while it is over either the row limit or the byte budget. It must never drop a row of the batch just read, because the caller asked for that batch's first row. This means a single record larger than the budget still gets in, and a batch can overshoot by at most its last row. Implicitly shared QStrings are counted once per row. That overestimates, which is the right direction. The header probably needs the byte fields, a budget constant and accessors for bytes and rows held. Anything that clears window_ should probably also reset bytesHeld_, which needs a look.

Tests should step through records the way a report's skipper does. With long records, the peak held should stay within the budget plus one record and the row count should stay small. A row that left the window should read as empty text. Short records should still keep exactly WindowSize rows. One record past the budget should still read whole.